Today a user can only undo or redo one step at a time, and has no way to see which steps are kept. The Edit menu should offer a History list of the steps. Clicking a row should take the pattern straight to just after that step in one move, so the views repaint once rather than step by step.

Right now OUndoHistory offers Undo and Redo of a single step, plus the UndoLabel and RedoLabel of the next one. Each call ends in Notify, which sends a History event to the pattern's listeners. Going back several steps by looping Undo would send a History event per step and a cells report per step. The views would repaint every intermediate state. So I want labels for the whole Done list, oldest first, and for Undone, next first. I also want Undo(int) and Redo(int) overloads that run a shared Take under a Quiet flag, so Notify stays silent until one final call. The loop runs inside an OPatternEvents::TGroup so the cells come as a single report. A scope guard clears Quiet even if a step throws. A non-positive count does nothing, and so does a nested call while Quiet is set.

On the UI side, the row-to-steps helper has to call EndStroke first, so that an open stroke counts as the newest step. A row out of range must change nothing. The test should check several things:
- each row restores the matching state;
- exactly one History event per move, and none for a zero move;
- at most one Cells event;
- the "current" and "undone" markers;
- the open-stroke case.